Two problems come up when saving. First, answering Yes to overwrite a read-only file, such as an HTML album's index page, still fails, and a save should not leave the read-only mark on what it writes. Second, pictures with a side longer than 32767 pixels, like wide panoramas, get the wrong width and height. That breaks the HTML album's size limit and the image-save dialog. Both should just work.

ConfirmOverwrite asks the user, then opens the path with DELETE access. It reports MSG_SAVE_ERR only when that open fails, and otherwise closes the handle. A read-only file probably still opens that way, so the check passes and the actual write fails later. My plan: close the handle as soon as the open succeeds, then reset the attributes to FILE_ATTRIBUTE_NORMAL. If either step fails, show the same error and return false. That way a read-only file can be written over in place and comes out writable. Refusing read-only files instead would contradict the user's Yes. The test writes "old" into kept.htm, marks it read-only, answers Yes, and checks that the page now starts with <HTML> and has no read-only bit.

The sides come from the AlbumItem fields, which are int16_t. A 40000-pixel width wraps negative. FormShow casts back to uint16_t, and LoadFromAlbum clamps negatives to 0. I'll make both fields uint16_t, which matches the library's 65535 limit. That changes the casts in OnImageAdded and mnuFmtClick, and the workarounds in FormShow and LoadFromAlbum can go. A test should save a 40000×800 JPEG two ways. The HTML album capped at 1000 should give 1000×20. The image save should report OrigWidth 40000, leave the keep-size option disabled, and write 2000×40.